The service interface can move the arm, stop it and do kinematics, but it offers nothing for offline tracks, CAN-bus position streaming, excitation trajectories, conveyor tracking, moves to a target position or relative offset in a chosen frame, online/master-mode queries, the safety configuration, the collision class, or loading waypoints from a text file. Applications have to reach past the interface or cannot do these things at all. All of this should be available from the service interface. Every failure should return a clear error code, and a bad input should never leave a half-sent track or a move the caller did not ask for.

Today `ServiceInterface` stops at `robotMoveFastStop` and the local kinematics helpers. The plumbing underneath already exists. `RobotMoveService` talks to the controller for moves and offline tracks, and the interface holds a conveyor-track member as well. Nothing connects the public surface to those operations. Most of the work is therefore forwarding, plus a handful of composite operations that need real logic.

For the offline track and the CAN-bus mode, I don't want the interface to keep a copy of the track or a mode flag. The controller owns both. A local flag would drift from the controller after a reconnect or after a call from another client, so a call made in the wrong mode goes through and the controller's answer decides. The one check I make locally is the 5000-waypoint limit per append. It returns `ErrCode_ParamError` before anything is sent, because a large batch is cheap to reject here and costly to push over the wire. The conveyor setters just pass their values through with no range checks. The units [m/s], [m] and [s] go into the header comments so callers know what the controller expects.

The target-position and relative moves use the new `RobotMoveService` helpers, `getTargetWaypointByRelative`, `getTargetWaypointByPosition` and the move wrappers. They keep the current orientation and ignore `relativeOri`. If any step fails, nothing is sent: the pose read, the frame calibration, or IK (`ErrCode_IkFailed`). The position variant rejects `EndCoordinate` with `ErrCode_ParamError`, while the relative variant accepts a flange-frame offset. I expose `getTargetWaypointByPosition` as static so it can be computed without a controller.

The mode queries read controller inputs "CI00" and "CI01", with a value above 0.5 meaning true. They fail in different directions on purpose. A failed online read reports false. A failed master read reports true, so a caller never takes control on a read error. Both return the read's error code. The safety configuration write goes ahead only for interface board revisions of the form "?3?N" with N above '0', or with a second character above '3'. Older boards get `ErrnoSucc` and nothing is sent. After the write I read the configuration back up to six times, 100 ms apart, and compare field by field with `robotSafetyConfigIsEqual`, which also prints both records. `setTimer` does the waits. A refused write returns the write's code, and a readback that never matches returns `ErrCode_Failed`. The header has to say the call can block for about 0.6 s. The simulator will probably need to serve this readback. Its state now seeds `safetyConfigBefore` from `safetyConfig`, and how it answers reads still needs a look.

The waypoint-file append reads and validates the whole file before sending anything. Each non-blank line must hold six finite comma-separated joint angles [rad]. Streaming while parsing would leave a partial track on the controller whenever a later line turns out to be malformed. A bad line returns `ErrCode_ParamError` and logs the line number. A file that cannot be opened also returns `ErrCode_ParamError`, and a file with no waypoints returns `ErrCode_Failed`. I send in batches of 2000, well under the per-call cap. A refused batch ends the append with its code and is not retried, and the batches sent before it stay on the track, which the comment states plainly. The single-position CAN-bus overload takes six joint angles.

Tests should cover these cases:
- 5001 waypoints give `ErrCode_ParamError` with nothing sent.
- A file with one bad line sends nothing.
- Blank lines are skipped.
- A refused second batch leaves exactly the first batch on the track.
- An unsupported board revision returns success with no write.
- A persistent readback mismatch returns `ErrCode_Failed`.
- A failed "CI01" read reports true.
- `EndCoordinate` is rejected by the position helper.